When a write or barrier fails partway through a defragment pass on NTFS, the pass reports results that do not match the disk. The volume can give back moves it had already accepted. The pass still counts those moves as done and leaves the file entries pointing at clusters the files never reached. The error shown is whatever the final flush returned, not the write that actually failed. The fragmented-file figure can also be stale after the later rounds. The wanted outcome is that after a pass, the moved-cluster total, the file entries, the fragmented count and the reported fault all describe the volume as it really is.

Today DefragPass runs the placement phases, copies ctx.p.TotalMovedClusters into movedClusters_, then flushes the volume. If the flush does not return kOk, it records that status with SetWriteFault and traps "DP". Under the revised volume contract, a failed barrier may give back moves that MoveFile accepted, and WriteFault reports the first write or barrier that failed. The pass ignores both. It copies the moved total before it knows whether moves were undone. It never reads the volume's own first fault. It leaves s.FragmentedCount as whatever the phases last set, which probably misses the rounds over held-back runs on NT 4.0 and 2000.

My plan is to flush first, then let StopOnWriteFault record the volume's first fault. I only fall back to the flush status when there is no such fault, so the root cause wins over a later symptom. After that, FollowUndoneMoves takes the undone moves, fixes the entries and the counts, and lowers TotalMovedClusters. Only then do I copy that total into movedClusters_. Last, FragmentedCount becomes FragmentedLeft + FragmentedFixed. The read and query paths in the sibling code are probably changing the same way, so that a read that fails only because it waited on pending moves reports their write fault instead.

Moves of 2 MB and more go through the mover worker. I start it before the phases and return early if it cannot start. A scope guard stops it and clears n_.Mover on every exit path, including a cancel. Because the guard runs at scope exit, the worker is still running during the flush and the undo pass, which I need to keep in mind. Tests should check four things. A failed barrier that undoes a move leaves the entry at its old first cluster and keeps it out of the moved total. The reported fault is the volume's first one, not the flush status. The worker is stopped on every path. The fragmented figure equals left plus fixed after the pass.